The current-stock query window and the stock journal window each build the same frame by hand: the title and font, the standard toolbar, the result grid with its sorting and chart menu, the record-count status bar, the background work runner with its blocked controls, and the export, print and chart commands. Each copy has to be kept in step with the other, and a fix made in one is easily missed in the other. I want one shared query-window frame. Each window should only state what is its own: its messages, charts, extra buttons, criteria and menu entries. What users see should stay the same.

Today the Tfrm_xclquery constructor builds everything itself. It sets the caption and the songTi font from currentStockQuery().shape and resizes to 942×500. It then stacks four widgets in a layout. buildToolbar fills tbn_query, ToolButton8, tbn_print, tbn_chart and tb_exit from a QueryToolBand and adds the two own buttons, "连接" and "出入库流水帐". buildGrid creates the ResultGrid, names it, wires titleClicked to dbg_xclinfoTitleClick and adds grid menu entries. buildStatusBar calls queryStatusBar. Finally the constructor makes a WindowWork and lists the controls it blocks. ToolButton8Click, PrintGrid and ShowCharts only forward to the shared commands, passing this window's strings. Tfrm_crquery does nearly all of the same with different texts, so most of both classes is one skeleton written twice.

I am moving that skeleton into a base, QueryWindowFrame, that both windows inherit next to their Qt base. The base takes the owner, the connection, the query shape and a small set of settings: the query-failure message, the export prefix and failure text, and the chart requests. The base owns the result query, the grid and the work runner. The window keeps ado_xclinfo and dbg_xclinfo as references to resultQuery() and grid() so the existing code and tests still reach them by name. Because a base is constructed before any member, those references are valid when they are bound. I prefer this to a set of free helper functions. Helpers would still leave every window declaring the same members, the same wiring and the same list of blocked controls, and that repetition is the problem.

The window still decides its own layout pieces. It builds the criteria panel first, because buildFrame takes it along with the size, the own buttons, the status-bar height, the "记录数为：" caption and its width of 12. BitBtn1 goes in as an extra control to block. The old code listed ToolButton2 and ToolButton1 in setBlockedControls, so I need to make sure the frame blocks its own buttons too. ToolButton2 and ToolButton1 are read back from ownButtons afterwards, and ToolButton1 keeps its kButtonWidth. RunQuery shrinks to runStatement with the statement and its description, and it still records queriedWarehouses_ only when that call succeeds. Every use of work_ becomes work().

There are some points to watch. The double-click connection stays in the window. The Ctrl+J "查看出入库流水" entry now goes through addMenuEntry, and it is probably added after the frame's own chart entry, so the grid menu order may flip; I should check whether that matters. Panel4, workStatus, btn_cancel and Edit4 to Edit6 were handed to queryStatusBar before. Tests read Panel4, so the frame must still expose it under that name. The title-click handler goes away because the frame sorts on titleClicked itself. It should still do nothing while other work runs, as the old comment said.

Other code has to change with this. Tfrm_crquery gets the same treatment with its own texts and its monthly in/out chart. Its date-picker and isoDate helpers move into the shared form parts as criterionDate and isoDate, since other windows will want them. Tests and tools that called dbg_xclinfoTitleClick now emit dbg_xclinfo->titleClicked instead.

Tests should pin down the following. Two title clicks on 现存量 sort descending and mark the title. A title click while an export is running leaves the sort order at "现存量 ASC". tbn_query and ToolButton8 are disabled while work is busy, and the own buttons and BitBtn1 should be checked the same way. Export, print and both charts still work with the same names and messages. Double-click and Ctrl+J still open the journal only when the window is idle.